When the integrator's answer to an invoice submission is rejected without an error code, the user sees a blank error box. That happens with an empty or undecodable answer, or with one that lacks the SendInvoiceResponse acceptance. The rejection should always come with a short explanation of why it was refused.

Today JudgeSubmissionAnswer fills the description of a rejection from the long-description tags in the working copy. When that yields nothing, it falls back to the SOAP fault's faultstring. A rejection can also come from an answer that holds no error code and still earns no acceptance: an empty answer, plain text like "Service Unavailable", an envelope of another namespace, a response outside the Body, or a doctype. Both sources then come up empty, and SendInvoice shows only "\n\n". I add a last fallback that applies only when there is no error code. For an empty answer, which is also what an undecodable answer turns into, it gives an "empty or not valid UTF-8" text. Otherwise it gives a "does not confirm the submission" text.

I leave the fallback out when an error code is present, so an error code without any description stays empty. Inventing a reason there would mislead. The two texts become named constants in the header, and the struct comment documents them. The table tests and the SendInvoice undecodable-answer test need updating to expect these texts.